When there is no real printer and the user has picked a PDF file as the printer, every print goes into that one fixed file. A second report printed in the same run overwrites the first. Each print should instead ask where to save its PDF, starting from a proposed name that is not taken yet. If the user picks an existing file, ask before replacing it. If the user cancels, print nothing.

This file holds the injected desktop services in a State struct: backend, presenter, modal runner, clock, font metrics. Each has a setter and a getter. MsgBox tries the injected presenter first, then the backend, and otherwise falls back to the first button's answer. Nothing here lets the print path ask the user for a file name. I want a SaveFileName(title, proposed, filter) that follows the same pattern. It should use an injected FileChooser when there is one, so tests can record the requests and answer them. Otherwise it uses the backend's save dialog. With neither, it returns the proposed path unchanged, so headless runs still print somewhere. A cancel returns an empty string, and the caller treats that as "print nothing".

The dialog should not ask about overwriting. The caller does that, so the wording and the cancel stay under its control. The print service gets asksForFile(), which is true only for a PDF target that was not named in advance, so constructor-given paths in tests and benchmarks keep printing silently. Tests should pin down four things: the dialog's title, starting folder, proposed file and filter; that a name typed without an extension gets the proposed one's; that an existing file is returned without a question; and that a cancel gives "". A second print should propose a "(2)" name.